The card-library tests no longer fit the game code. They still reach into the global game state `G` and into public fields of the main form: the library name and folders, the failure flag and the window image. The table state now belongs to each window, and the form exposes its state through accessors. These tests need to use that per-window table and the form's accessors and keep checking the same behaviour. The behaviour is the load-failure boxes, the missing-picture report, and what gets painted. Two tests also have timing and cleanup weaknesses that should go away.

Today this file deals a table through a local `Deal` helper. The helper calls `ClearTable`, `RandomSeed`, `ShuffleCards` and `DealCards` with no table argument, which works on the global `G`. Each test then sets `G.FullRepaint` and calls `FormPaint`. The pixel checks read `G.Piles` and the free functions `ColumnX` and `SlotY`. The failure cases configure the form by assigning `CardLibraryName` or `CardLibraryFolders` directly, and they read `CardLibraryFailed` and `WindowImage` as fields. In the new layout the table is owned by the form and reached through `form->Table()`. Card geometry comes from `form->Geometry().Cards`, and these values are accessors. So the file has to follow.

I will give the fixture two small accessors, `table()` and `Cards()`, the same shape the mouse fixture uses. The old `Deal` plus the repaint it was always paired with becomes one member, `DealAndPaint`, because every caller painted right after dealing. It passes the table and the card layout into the core calls. I thought about keeping a namespace-level helper that takes the form, but a fixture member keeps the two accessors in one place. Library setup goes through `form.Pictures().SetLibrary(name, folders)`. The "Absent" case passes an empty folder list, and the other cases keep `qivres1.dll` with the chosen folder. The expected error texts stay as they are.

The waiting also needs care. The failure test pumped `RunEventLoop` twice and hoped the idle load had happened. I will switch to `RunIdle`, which the fixtures probably provide for exactly this. The damaged-library test painted by hand only when no message had appeared yet. That hides whether the repaint after loading actually reaches the missing picture. Instead I will spin with `tests::SpinUntil` until a message arrives, and assert that it does. That pins down that the automatic repaint after the load hits bitmap 55 on its own. After the failure, the test checks that Pile 1 still shows the hearts picture and Pile 4 stays table green, then deals again and repaints. Exactly one message must remain and the Columns must stay green.

The current-directory test has a cleanup flaw. It changes into a temporary directory that then disappears, and it only changes back after `OpenConfigured` and an event loop, through `ASSERT_TRUE` on the `chdir` result. If anything fails earlier, the process stays in a deleted directory, and every later test in the run inherits it. I will restore the directory from a local struct's destructor so it happens however the test exits. The home path is kept encoded as a `QByteArray`. A destructor cannot use ASSERT, so it reports a failure through EXPECT on the `chdir` result. The restore then happens at scope end rather than before the box checks. That should be fine, since those checks only inspect recorded messages and the form.

In the failure test I will also add a check that asking `LoadCardLibrary` again leaves `CardLibraryLoaded()` false, not just the message count at 3. "Changes nothing" should cover the loaded state too.

Beyond this file, the includes get sorted: `current_dir.h` after `deal.h`, and `<ostream>` in its own group. The `using game2::G` goes away. The helpers the file leans on need a look: `tests::SpinUntil`, `RunIdle`, `Pictures().SetLibrary`, and the accessor forms of `WindowImage` and `CardLibraryFailed`. They have to exist with these signatures in the fixture and the form for this to build.